A collection can end up with several records for the same address, for example after an import run with --keep-duplicates. Today the CLI has no way to clean that up afterwards. I want a `linkhive-cli dedupe COLLECTION` command that keeps the first record for each address. It should treat letter case as equal, accept the usual --backup choice, and write the collection only when something was actually removed.

This header holds the usage comment at the top, the Command enum, and the CliArgs struct. Command currently lists None, ScanUrls, ScanEmails, Rewrite, List, Import and Export, so the parser has no value it can return for a new word. I need a Dedupe member and a usage line in the comment: dedupe COLLECTION [--backup none|bak|tilde]. CliArgs already has the backup field that import and the scans use, so I don't need a new field. I'd rather reuse that existing --backup handling than invent a separate flag.

Other files have to change too. CommandNamed must map "dedupe", and the --backup check must also accept Dedupe. Operand counting should demand exactly one operand. The English and Japanese usage texts need entries, RunCli needs to dispatch to a RunDedupe, and a kDedupeOperands message needs a look. Tests should cover several cases:
- case-insensitive matching that keeps the first record;
- records with an empty address staying put;
- no write when nothing is removed;
- exit status 2 for a wrong operand count.